The batch sweeper runs its periodic sweep on a thread it manages by hand, with its own mutex, condition variable, stop flag and scheduling loop. The WAL sweeper, the dead-letter replay intake and the WAL size watch each carry their own copy of the same kind of loop, and each handles overruns slightly differently. The batch sweeper should keep its timing: no sweep at start, then one every period on a fixed grid. It should also get a named thread, and a sweep that a long upload overran should be dropped.

Today `StartBatchSweeper` spawns `thread_` running `run()`. That loop waits on `wake_` until `next` (first at `first_delay`, then advancing by `period`) or until `stopping_` is set, and calls `SweepBatches` with the lock released. When a sweep overruns, it moves `next` forward by whole periods but leaves it at or before now. That yields one immediate extra sweep, like a ticker holding a pending tick. The destructor sets `stopping_`, notifies and joins. None of this is specific to batches, and the same pattern is being replaced in the other periodic workers. So I'm making `BatchSweeper` own a shared periodic task built from `first_delay` and `period`, named "batch-sweeper", with a callback that ignores the run kind and calls `SweepBatches`. `StartBatchSweeper` then just starts it.

This deliberately changes overrun behaviour: missed sweeps are dropped instead of producing one catch-up sweep. That is acceptable for a batch sweep, since the next tick covers the same work. In the header, `mu_`, `wake_`, `stopping_`, `thread_` and `run()` go away. `task_` must be declared after `options_` because it reads it during construction, and ideally last, so it is destroyed, and presumably joined, before the members `SweepBatches` touches. I still need to check that the task stops and joins in its own destructor and that a repeated `Start` is a no-op, as it was before. Tests should pin down that no sweep happens before `first_delay`, that sweeps then follow the period, and that destruction mid-sweep waits for the sweep to finish.